Parsing a metafile currently collects every stretched-DIB record it finds, with no upper bound. A crafted file can carry an enormous number of tiny records and make the stretch list grow without limit. Such metafiles should be rejected as malformed, while real pictures, which are never cut into that many pieces, keep loading exactly as before.

Today readRecords walks the records after the header. For every stretched DIB it pushes a Stretch onto out, and it only returns false for malformed records or a missing end record. Nothing bounds the size of out, so a file of many one-pixel records makes the vector, and probably every later pass over it, as large as the file allows. I'll add a constant cap, kMaxStretches = 65536, and return false when one more stretch would exceed it. The check goes right before the new Stretch is built, as out.size() == kMaxStretches. That way exactly 65536 are accepted and the 65537th fails.

A count cap is simpler than reasoning about memory or pixel totals. It matches the rule that a picture is never cut into more pieces than that. The doc comment should list the new failure case. The now-unused <optional> include can go. Tests should pin the boundary: 65536 one-pixel records still render, checking pixels at the first and last dot and white just past it, and 65537 records are refused.